Today, writing an invoice position always overwrites the invoice's stored total, even when a quantity, price, VAT class or rate cannot be read. In that case a wrong total gets saved. The stored total should be left as it is. The test database helper that adds positions must store totals the same way the program does.

The helper that adds a position mirrors what every position write in the program does. It reads inv_date and falls back to today when the date is null. It runs StoredGrossRule(19, 7) over the loaded positions and writes the result into inv_total, formatted with two decimals. StoredGrossRule now returns an optional, which is empty when a position or rate cannot be read. The helper can no longer treat the result as a plain double. It has to skip the UPDATE when there is no total, just as storeTotal and storeHeaderTotal now do. This also keeps the fixture faithful to the real write path. I keep the date handling as it is here. The fallback rates 19 and 7 stay.

Tests that break a column after adding a position still get a real stored total first. invoiceChangedBy works this way. A test should pin two things: a position with an unreadable value leaves the earlier inv_total unchanged, and readable data still gets its total stored.